The screen saver needs to find where the installed clock lives so it can read the clock's saved options. Today the registry layer can only write and delete values. It has no way to read back the AppPath string the clock stores, so the saver cannot locate the clock's folder. Reading must open the key read-only.

The Win32 registry wrapper can set a string with setString and can remove one with deleteValue, but nothing in it queries a value. I'm adding a read to the abstract Registry interface and implementing it here. I open the key with KEY_QUERY_VALUE only, because the saver must not need write access. The first RegQueryValueExA call passes a null buffer to get the type and size. I accept only REG_SZ and REG_EXPAND_SZ; any other type becomes ERROR_INVALID_DATA, so the method returns false. The second call fills a string presized to `size`, and then I trim it to the returned size, or to empty if that call fails. The key is always closed.

I don't strip the terminator or padding. The clock stores the AppPath value NUL-padded, so the caller, MainProgramFolder, cuts at the first NUL. The interface comment says the data comes back as its bytes as stored. The test double needs a matching override. Tests should cover a missing value, padded data, a path with no backslash, and a value that starts with a NUL.